vaneDisablearrays only resets GL client-array state, yet it is declared and defined in the geometry module beside vaneDrawarrays and vaneNormals. Callers that just want to reset state must pull in geometry code. It should live with the other render-state operations, under the same name and with the same behaviour.

Today vaneDisablearrays is declared next to vaneDrawarrays, vaneTransform and vaneNormals. It is defined in the source file that also holds vaneNormals and vaneTexcoordarrays. What it does is pure client state: it turns off the vertex, normal and colour arrays, then walks client units 3 down to 0 turning off texture-coordinate arrays, so unit 0 ends up selected. That is the same kind of reset as vaneNotexture in the state header. So I am moving both the declaration and the definition into the state module, in a new client-arrays section after vaneFog. The body and the documented unit order stay as they are. I am not adding a wrapper in the geometry header, so there is one home for it.

The state source file needs vanegl::glClientActiveTextureARB available. That is probably already the case, but I still need to check it. Any caller that reached the function only through the geometry header now has to include the state header. Separately, I am updating the includes that still point at the assets texture and progress headers so they use their render paths. A test should check that after the call all those arrays are disabled and client unit 0 is active.